The test fixture that emits run-control signals the way the timing would builds its run control with no lanes and no protocol. Tests that let a run reach the lanes or the protocol can't work. The fixture should wire the control like the real window does.

Today the Timing struct hands RunControlParts null pointers for both lanes and for the protocol. Only the actions and speed buttons are real; the final part is null as well. That holds as long as a test never touches a path that reads a lane or writes a protocol row. Once the run control is used more like the main window uses it, probably alongside the event book desk built on top of it, a null lane or protocol would crash the test or quietly skip the behaviour under test. So I give the fixture two real TFrame1 lanes, numbered 0 and 1, on Clock::System(), plus an owned ProtocolModel.

Member order matters. The lanes and the protocol must be declared before control so they are built first and outlive it. Stubbing RunControl's null checks instead would let the tests pass while exercising less than the program does. A test should pin down that a start and stop through these signals lands in the protocol.